The packet protocol header still names its free functions in PascalCase (ParsePacket, MakePacketHead, SendPacket, DecimalField, the Make… builders), while the rest of the code is moving to camelCase for functions, plain type names and camelCase members. The mixed style makes call sites read unevenly and slows down anyone searching for a name. I want the protocol's function names, and the comments that cite them, to follow the camelCase convention everywhere they are declared, defined, called and tested. Nothing on the wire and nothing about parsing or sending may change.

The header declares the protocol's public surface in the tw namespace: MakePacketHead, the two ParsePacket overloads (one that cuts from a QByteArray buffer, one that cuts at an offset into a view that stays in place), DecimalField, the builders MakeConnectionInvite, MakeUserInfoChange, MakeAreaData, MakeGameAborted, MakeShotData, MakeTargetCoords and MakeChatMessage, and SendPacket. All of them are in PascalCase. The class members next to them, such as next(), append() and clear(), are already lower camel case, so the header disagrees with itself, and the project is bringing function names in line elsewhere as well.

No behaviour is wrong here. The point is consistency. I rename each free function to its camelCase form and keep its signature, parameter names and semantics exactly as they are. Both parsePacket overloads keep their shared name so that overload resolution still picks the right one. The long comments matter just as much as the declarations. The cutting rule is introduced under "(ParsePacket)". The kNoPacket note, the PacketReader description ("exactly as ParsePacket does", "Unlike the bare ParsePacket") and the builder block ("MakePacketHead of the type…", "ready for SendPacket") all cite old names. A comment that names a function that no longer exists is worse than a style mismatch, so each one follows the rename.

I could keep the old names as inline forwarders or deprecated aliases so that callers can move over gradually. All the callers are inside this project, though: the implementation file, the net-play code that handles the packets, and the tests. Aliases would only keep two spellings alive, which is the problem I am fixing. So I rename them in one go and let the compiler find every use.

Other code has to follow. The implementation file defines these functions and has its own file-local helpers in the old style (IndexOfSeparator, ScanCut, AssignBytes, StartsWithBeginField, TextField, NameAndNumberBody, CoordinatesBody). I bring those along so the file reads in one style. It also calls ToCp1251, which moves to toCp1251 as part of the wider rename. The net-play code calls DecimalField and the builders, and has helpers such as PayloadCount, PeerText, PeerName, AreaSizeField, WireText, OwnBoardText, ReadPeerFleet, TossHash and FiresFirst. It depends on board names that are changing in the same sweep: TBoard becomes Board, BoardToText, TextToBoard and IsLegalFleet become camelCase, and the OwnBoard member becomes ownBoard. Those have to land together or nothing builds. The tests call SendPacket through a small helper and MakePacketHead directly, and the helpers get renamed too.

PacketType::GameAborted also ends up as gameAborted in this sweep, which sets it apart from ConnectionInvite, ShotData and the other constants in that namespace. Every use of it has to follow, and I should check that none is missed. Whether the sibling constants should match is worth a separate look rather than settling it here by accident.

Because this is a pure rename, the tests should check that nothing observable moved. The golden-bytes test for the builders is the key one. "TWKBEGP3|C|Ann|10|TWKENDP|" and the other expected packets must still come out byte for byte, each through a single write to the sink. The head test must still give "TWKBEGP3|C|" and "TWKBEGP3|M|". Any parser tests should pass unchanged apart from the call names. A clean build of every target shows that no caller still uses an old spelling.